The saved-login tests name private-network hosts such as 10.0.0.7 and save real-looking passwords under them. In the runs done in a separate process, picking a host that has a password makes the window connect to that host. So a test run can send a password to whatever machine answers on the local network. It can also hang or pass depending on how that remote address behaves. I want every test to stay on this machine and to check exactly what the window sends to the share server. Each step should finish its exchange before the next step starts, so results do not depend on timing.

Today the child process started by ChildSandbox builds a MainWindow and Form and runs its steps, such as host=10.0.0.7, save and clear. No server stands behind it. When a step picks a host that has a saved or plain-form password, the window probably opens a connection to 10.0.0.7 on the form's port. That reaches the real network, the attempt may never complete, and nothing records what was sent. The in-process tests already use a ConnectionRecorder on port 12345 and expectNoConnection. The child runs have no such guard, so the tests do not check what leaves the process.

My fix has two parts. First, every host the tests name becomes a loopback address, so 10.0.0.x becomes 127.0.0.x. ConnectionRecorder listens on QHostAddress::Any, which on Linux probably also answers on 127.0.0.7 and other 127/8 addresses. Second, the child gets its own ConnectionRecorder. I make listen take a port, defaulting to 12345, and add a port() accessor. The child listens on port 0 and writes the chosen port into portLineEdit. I don't reuse 12345 because the parent test process probably holds that port with its own recorder, and two listeners would clash. If listen fails, the child exits with 3.

To keep each step's outcome independent of timing, after every step I wait until the window has no QTcpSocket children, for up to 10 s. If the wait runs out, I warn and exit with 4. This assumes the window parents its sockets to itself and deletes them once an exchange ends. That still needs a look in MainWindow, because otherwise the wait either passes at once or never passes. At the end the child prints each recorded request on a "request" line, and ChildRun gains a requests list that the parser fills.

The host rename has a side effect on ordering. In plain-text order, 10.0.0.7 sorts before 127.0.0.1, but 127.0.0.1 sorts before 127.0.0.7. So in unreachableStoreIsToldInTheLog the expected "Cannot remove the saved password of …" lines swap order. Likewise startupListsHostsInPlainTextOrder expects 127.0.0.12 before 127.0.0.5, which mirrors the old 10.0.0.12 before 10.0.0.5. The in-process tests that only use saveLogin or expectNoConnection get the same rename, so no test names a host off the machine. The other renamed cases need only the new names in their expected values. In clearWithAStoreThatDoesNotAnswerIsBoundedAsAWhole that means the store-error lines and settings entries.

The new checks pin down what the user's password exposure actually is. In refusedSaveKeepsAPlainFormPassword the store refuses the save, and the window should still connect once with the plain-form password. In unreachableStoreIsToldInTheLog nothing can be read from the store, so no request at all goes out. In settingsThatCannotBeWrittenFailTheSave the one request made carries the earlier saved password, if there was one, and never the new one typed in. The later start sends listingRequest(earlier), which I expect to match later.passwordField.

One edge case is a step that triggers no connection at all. There the settle wait should return at once, since the window has no sockets. Another is the bounded-store steps, which use their own SecretStore and no window. They also pass through settle, which costs nothing there. I also update the ConnectionRecorder comment. It now explains that the recorder answers on every loopback address and that tests name loopback hosts only, so no password leaves the machine.